The search benchmark builds a synthetic Access file with many orders and about a dozen saved queries. It then times a search for two terms, once with the table scope and once with the query scope. It reports times, hit counts and their ratio, but it says nothing about memory. The query scope may hold far more in memory than the table scope, and we cannot see that today. The benchmark should also report the peak resident memory of each scope's search on its own. That figure must not include what was used to write the file or to run the other searches.

Today the benchmark does everything in one process. It writes the file with the access writer from a generated design. Then `timeScope` runs `searchFile` twice per term, once with `regularTables` set and once with `queries` set, each time with a fresh `CountingEvents`. It takes the wall time from a `QElapsedTimer` and prints one line per term with times, hits, failures and the ratio. That covers speed only. To judge whether the query scope builds up large intermediate results, I need each search's peak memory.

The process's own peak is no use here. By the time the searches run, the process has already built the whole design and written a file of many megabytes, so its high-water mark comes from the writer. The four searches also share one heap, so a later search's peak hides behind an earlier one. Resetting the high-water mark inside one process is awkward and depends on the platform. The clean fix is to run each search in a child process of its own and have the child report its own peak.

I will reuse the same binary. With exactly four arguments after the program name (`--search`, the path, the term, and "queries" or "tables"), `main` goes straight into a search-only mode. That mode builds its own `CountingEvents` and `SearchOptions`, sets the table scope to the opposite of the query scope, and times `searchFile`. It then reads `VmHWM` from `/proc/self/status`, converts kB to MB and prints one line of four space-separated fields. I do not want `getrusage()` for this. Its max RSS can count what the parent had before the exec, and `VmHWM` is the process's own figure. Using `/proc` ties this to Linux, which is acceptable for a benchmark. The parent starts the child with `posix_spawn`, sending the child's stdout into a pipe through `adddup2`. It closes the write end, reads to EOF, then checks the spawn result and waits for the child. If the pipe or spawn fails, the result stays all zeros rather than aborting.

Parsing has an edge case: the search may print other things, such as warnings. I take the line with exactly four fields and no colon as the result. Any other non-empty line is echoed back with an indent, so diagnostics are not lost. The parent's own output now interleaves with the children's, because the children write their lines to the pipe and the parent echoes any extras itself. So I flush stdout after the header line and after each term's line, which keeps the order readable when output goes to a file.

The term loop calls `measure` for each scope and prints the same fields as before plus both peaks. The ratio is now computed from the parsed seconds. The path comes from `QCoreApplication::applicationFilePath()`, and it goes to `posix_spawn` together with `environ`. The new includes are `spawn.h`, `sys/wait.h`, `unistd.h` and `QFile`. The header comment should also say that peaks are measured in separate processes.

There is no test suite for this tool, so I will check it by hand. The peaks should be non-zero and should be well below what a single-process run would have reported. The hit and failure counts should match what the in-process timing gave. A missing or unparseable child line should show zero rather than crash. The `--search` check must not swallow the normal `orders` argument; it needs exactly five entries in `args` and `--search` in position one.